The search window assumes its option captions fit the widths from the stored design. When the window's font is wider than the design's, a check box or option button caption can run under the control to its right or be cut off at the edge of the input frame, and the window can still be shrunk below what the captions need. Captions should stay whole and readable in any font, with the window never narrower than they require. Esc should stop a running search, and the keyboard context-menu key should open the result list's menu just as a right click does.

Today each check box and option button sits at its design position. The only width floor is the fixed outer minimum of 7488 twips, which UpdateMinimumSize and MeasureFrame apply through kMinWidth. Nothing looks at how wide a caption really is in the window's font. A control that its caption has made wider therefore overlaps its right-hand neighbour, and the last control in a row can end past the input frame. ArrangeWindow also takes a bare int with a comment saying what 0, 1 and 2 mean. Callers such as RunSearch and cmdNew_Click pass the magic numbers, and the tests do the same.

The fix I want works row by row. The check box row holds m_chkSubDir and m_chkBin, and the option row holds the m_optA buttons. I collect them in an OptionRows helper so the same list serves both the spacing and the width calculation. SpaceOptionRows walks each row left to right. When a control starts before its left neighbour's right edge plus a fixed gap, it moves the control to just after that point. It only ever moves controls to the right, so a design that already fits stays exactly as it is.

MinimumWidthTwips takes the rightmost edge over both rows and adds C1's offset, C2's width, the margins and the non-client width. It returns the larger of that and 7488, so the old floor still holds when the captions are small. I prefer this to eliding captions or shrinking the font, because the user has to be able to read every option. Since the function reads live geometry, the spacing has to run before it is first used. UpdateMinimumSize and the first-show width in MeasureFrame both switch over to it. I still need to check where SpaceOptionRows is called relative to CreateControls and MeasureFrame. The header uses std::array while only adding an include for vector, so I should confirm that array is already included.

Along the way I am replacing the int mode with an ArrangeMode enum whose values Relayout, Expand and Collapse keep the numbers 0, 1 and 2. Every caller and every test has to change with it, and SCOPED_TRACE needs a cast. For Esc, keyPressEvent on the window only sees keys that no control took. An open combo list, menu or dialog keeps its own Esc, and only an unhandled one stops the search. lvErg_ContextMenuKey takes a position so the keyboard can raise the same popup that lvErg_MouseUp shows for a right click. The status line becomes a window::StatusLine instead of a QLabel, so anything that treats lblStat() as a QLabel needs a look. ResetResults now clears the result rows through the result list itself.

The tests should assert that MinimumWidthTwips is at least 7488. They should check that both the minimum width and the width of the freshly loaded window equal that value minus the non-client width. They should also check that no two controls in either row overlap or come closer than the gap, and that the last one still ends inside the input frame, ideally with a font wide enough to force the spacing. Key tests would check that Esc stops a running search but is left to an open combo list, and that the menu key opens the result list's popup.